When an INI file is read as Windows-1252 because it is not valid UTF-8, and an edit overwrites the only bytes that made it invalid, the file that gets written is valid UTF-8. The next read then decodes the untouched lines as UTF-8, so a value that held "Ã©" comes back as "é". Saving one key must never silently change the text of other keys. The file has to read back exactly as it was meant, whatever encoding it is saved in.

Right now toBytes just joins the BOM, each line's stored bytes and its line end. Unchanged lines keep their original bytes, and changed lines are encoded in the document's encoding. The encoding is only decided when the file is read: Windows-1252 is chosen because the bytes are not valid UTF-8. If setValue replaces every offending byte, for example "\xFF" becomes "B", the remaining high bytes like "\xC3\xA9" now form valid UTF-8. The next fromBytes will pick UTF-8 and read them differently.

My fix is in toBytes. I first join the stored bytes as before. If the encoding is Windows1252, the result is not pure ASCII, and the part after the BOM is valid UTF-8, I rebuild every line from its decoded text with toUtf8 instead. That keeps the text and gives up byte-for-byte preservation only in this case. Pure ASCII is left alone, because it reads the same either way. A file that still holds some non-UTF-8 byte stays in Windows-1252 untouched. I'll pull the join loop into a joinLines template taking a per-line byte getter, so both paths share it. The class comment needs a line saying such a file is written in UTF-8 instead.

The test should cover two things. It reads the first file, changes Ruang2 and rereads: Ruang1 must be "Ã©" and the output bytes "\xC3\x83\xC2\xA9". A second file keeps a stray "\xE9" and must keep its original bytes.